The command line needs an `nfo` command that writes one album's .nfo together with whichever other documents are asked for, such as the .sfv or the playlist. It should also be able to put a single document at a path of its own instead of beside the .nfo. Today the save request cannot express this. The .nfo is switched by a separate flag, the other documents are picked by role strings, and every document is assumed to sit in the .nfo's folder. The window and the command line should describe a save the same way. Each document's location must be honoured when its contents are built.

Today a save is described by `TSaveRequest`. It holds the `.nfo` path, a `WithNfo` flag for saves that skip the .nfo, and a `TCompanionChoice` array. Callers index that array through `CompanionNamed(".sfv")`. Each `TDocument` carries its role as a string, and collision messages splice that string into their text. A failed step is built by a small `Problem` helper into a `TSaveResult`. `Save` itself hands back a `TSaveOutcome` with a plain `Saved` field. Every document is placed beside the .nfo, and the playlist text is built from a folder, which is the .nfo's folder.

That last assumption is what blocks the command line. Its `-o` should put a document at its own path. A playlist written somewhere else still has to name its tracks relative to where the playlist itself lives. So `M3uText` should take the playlist's own path rather than a folder. The .sfv constructor likely needs the document's path for the same reason: the file names it lists are probably relative to it. That is why the request gains a per-document path array beside the chosen set, with `PathOf` falling back to the place beside the .nfo.

I could keep adding string-keyed companions and bolt a path map onto them. But the code already has a fixed set of document kinds with per-kind facts, such as whether a kind is a recovery file or needs a CRC32 digest. The command line wants to loop over those kinds and read each one's option name. A single table keyed by an enum role serves both faces. Folding `WithNfo` into the choice array, with the .nfo as one entry defaulting to true, removes a second way to say the same thing. The collision messages then read the kind's name from the table instead of a stored string. Problems become a `TProblem` value. The result of `Save` becomes one `TSaveResult` that answers `Saved()`, presumably true when no problem was recorded, rather than keeping two result types.

There are edge cases. A request whose choice is reset must still write the .nfo, so the reset value means "the .nfo alone", not "nothing". In the playlist, a track whose name starts with "#" must still be written as "./#hash.mp3" so it is not read as a comment. A track in a subfolder must still come out as "cd2/03.mp3". Those results must not change when the argument becomes a file path. Template preparation for the .sfv must still work when no document path is known yet, so an empty path has to be acceptable there.

The test file has to follow all of this. It includes the document-kinds header. It builds `TSFV` with an empty path in the two template tests. It chooses the .sfv through `TDocumentRole::Sfv` instead of looking up a companion by name. It resets the choice to `{true}` rather than `{}`, since an empty choice would now drop the .nfo. It calls `Saved()` on the result. Beyond the test file, the session, the save unit, the window's choice boxes and the new CLI command all move to the new request shape, and each of them still needs checking.

The tests should pin the following. The existing .sfv is kept while the .nfo is written when the answers say so. A checksum template still receives checksums when only the .nfo is chosen. A code-page save still reports and replaces unmappable characters. The playlist gives the same entries as before when handed "/music/a/album.m3u", which shows that relative names are taken from the playlist file's folder.